Every chapter window repeats the same quiz-start boilerplate in its prepareQuiz: starting a new quiz, randomizing, hiding the score, showing and relabelling the start button, and focusing it. It also tracks answered questions with a counter and a sentinel. This duplication has drifted, for example in Homonyms' constructor. The aim is one shared start-of-quiz sequence and a clearer rule that only the first choice answers a question.

Right now BodyIdiomsWindow::prepareQuiz, like the Idioms version, calls session_.newQuiz(), randomizes the platform, hides scoreLabel, sets the start button text to 問題開始, shows it, sets answersGiven to kNoQuestionDealt, and gives it focus. dealQuestion then resets answersGiven to 0, and onOptionClicked increments it and refuses any choice after the first. The counter with a sentinel of 4 is an awkward way to say "a question is open". Homonyms even needs a special constructor assignment to get around it.

I'll move the common steps into ChapterWindow::setUp, around the prepareQuiz call. setUp starts and randomizes the quiz, closes the question, hides the score, sets up and shows the start button, calls prepareQuiz, and then focuses the button. prepareQuiz keeps only the chapter's own captions and instructions. The counter becomes a bool questionOpen. dealQuestion sets it true, and the first click in onOptionClicked clears it before handling the answer. The neutral-option early return still comes first. A test should check that a second click after an answer does nothing, that a click before any deal is refused, and that the score is hidden on setUp.